The NLS date/time formatting tests have become fragmented and repetitive. The two string helpers, Date and Time, carry the same body except for which API they call. The checks are spread over many small test cases that cover one concern between them: Russian and English defaults, user-default resolution, date and time picture fields, time flags with and without pictures, bad arguments and bad dates, buffer sizes and the null-time case. I want the file consolidated. There should be one shared formatting path, and the test cases should be grouped by topic with names that say what each covers. Every existing expectation must stay exactly as it is, so coverage is unchanged.

At present Date and Time each declare a 100-byte buffer and call their API, GetDateFormatA or GetTimeFormatA. On a zero return they give back "<fail>". Otherwise they check that the returned count equals the string length plus one, and convert the cp1251 result to UTF-8. The two bodies differ only in the function called. The tests are split into about a dozen TEST_F cases on the NlsFormat fixture. That fixture resets the user default LCID in TearDown.

The duplication is the part most likely to drift. A fix to the length check or the conversion in one helper could easily miss the other. The ANSI date and time functions share one signature: LCID, flags, a SYSTEMTIME pointer, a picture, an output buffer and a size. So I can write one Format function that takes the function pointer, typed as decltype(&GetDateFormatA), and make Date and Time thin wrappers. I would rather not use a template or a lambda table. A plain pointer is the simplest thing the matching signatures allow, and the call sites read exactly as before because Date and Time keep their default picture argument. The default stays on the wrappers only, so Format takes the picture explicitly. The failure sentinel and the size check then live in a single place.

For the grouping, RussianDefaults, EnglishDefaults and UserDefaultLocaleIsResolved all exercise default formats per locale, so they become DefaultFormatsOfEachLocale. The user-default block calls SetUserDefaultLCID partway through. It has to stay after the earlier LOCALE_USER_DEFAULT check that expects the Russian default "05.04.1998", because the fixture resets the LCID only between tests, not between statements. DatePictureFields and TimePictureFields merge into PictureFields. TimeFlags and TimeFlagsApplyToPictures become TimeFlagsApplyToDefaultsAndPictures. InvalidArgumentsFail and InvalidDatesAndTimesFail merge too. In each case the expectations keep their order, so no earlier state change leaks into a later check.

The null-time check moves into the buffer-size test. It currently reuses a local named buffer. That test already has other local buffers, such as invalid, so I will give it a distinct name, now, to avoid clashing or shadowing. I will keep the short comment "No time means now" so its intent survives the loss of its own test name. The expectation that the year string compares at least "2024" stays as it is. The returned length of 5 for "yyyy" also stays.

One trade-off is that a merged test case stops at nothing, since these are EXPECT macros, not ASSERT. One failure still lets the rest run, so losing the separate cases costs little beyond a coarser name in the report. Renamed tests may matter to any filter or listing that names them, which is probably nothing. Nearby tests for VarDateFromStr and the number parsers are being tidied the same way. They gain a readable text in their failure messages and table-driven loops, so this file fits that direction.

Nothing about the formatting code itself should change, and no expectation string should be edited. The things to confirm afterward are that every former EXPECT_EQ still appears exactly once. Format must keep the n == 0 → "<fail>" path and the exact n == size+1 check. The Russian "no markers" picture case must still yield "10:07 ||". The English forced-24-hour case must still keep its "PM" marker. If all of those hold, the refactor is behaviour-neutral.